A backup copy can land on a plain folder on the system disk. This happens when a backup card is unmounted after a job was queued, because the card's mount point is left behind as an empty folder. A copy can also land on the recording card itself, where it is no second copy. At the moment a copy runs, backups should only go onto a mounted drive that is not the recording drive.

Today the copy job records driveRoot and driveDevice when it is queued. The comment on driveRoot says the root is never created, must exist, and must be the volume it was at queue time. That device check is done once, from a snapshot. It does not look at what the volume system says when the copy actually runs. It also never asks whether the target shares a card with the source. An unmounted card's mount point passes a plain existence test. The recording card itself, or the same device mounted twice under another name, is not refused.

I'll keep the driveRoot contract but strengthen it. prepareDestination will ask backupDriveProblem, passing the root and the job's sourcePath, right before writing, and it will fail the job with the message it returns. The driveRoot comment needs to say this: the root must be a mounted drive other than the recording drive when the job runs, not only when it was queued. The same check belongs in the live take copy and in the false-take move on backups. Tests should cover these cases: an unmounted root is refused, a root on the recording card or that device mounted twice is refused, a drive being formatted is refused, and a path outside the volumes roots is allowed.